When the configured aspect ratio makes the window wider than SDL can create, start-up accepts the configuration and only fails later when the window is opened. Init should instead refuse such a ratio up front with a clear log line saying the ratio is too large.

Right now config_normalise computes display_width times ratio only inside a single check. That check rejects anything not at least 1.0 with "ratio %f is too small". Because the check is written as a negated comparison, NaN is also caught. Nothing bounds the other end, so a huge ratio or infinity passes normalisation. The failure then surfaces later inside SDL's window creation, after other setup may already have run. I'll hoist the product into a local width and add a second check. It rejects a width of 16384 + 1 or more, with its own "too large" message. This keeps window edges from 1 up to just under 16385 valid, so a width that rounds to 16384 still opens. Infinity compares above the limit, and NaN still fails the first check, so the order of the two checks does not matter.

I'll name the limit as a constant near the top of the file, with a comment that it is in window pixels. The config header's ratio comment should state the 1 to 16384 range. Tests should pin both new rejections and their exact log text. One case is 1e10, which gives "ratio 10000000000.000000 is too large". The other is INFINITY, which gives "ratio inf is too large". NaN should still report "too small". All of these must return -1 before any SDL call.